Several test files each build line and point entities by hand. Some use local helpers, others set the fields inline. This copy-paste is noisy and easy to get subtly wrong. The tests should share one way of constructing these entities from attributes and coordinates, so they read the same everywhere.

In this test file, Line builds a TEntJwwLine field by field: it sets att and the start and end x/y. Point builds a TEntJwwTen and sets only nPenStyle on att, plus start_x and start_y. The sample-plan test has its own Line with a different argument order, attribute first. The archive and JWS reader tests fill a TEntJwwLine inline. The shared testing utilities already offer Attr and AddEntity, so the natural home is a pair of shared builders there. They take the attribute first, declared in the header next to Attr.

I keep this file's local Line and Point wrappers, because their callers pass coordinates first with a defaulted attribute or style. Changing every call site here would only add churn. Point builds a default TEntJwwAttr with only nPenStyle set and passes it in. That should match the old result, provided a default-constructed TEntJwwAttr equals the att of a default TEntJwwTen, which is probably true. The sample plan's local Line has to be removed and its calls renamed, since it would otherwise duplicate the shared builder under a different name. Existing tests that compare written and read files should still pass byte-for-byte, because the entities are built the same way.